The dialog is gaining a read-back check of the disk after the last file is written. It is on by default. The dialog tests run against fake media that keep no sectors, so that check would fail every build test. The tests need to be able to start the dialog with verification off by default, while a test can still turn it on where its medium supports it.

The test fixture's Start builds a CTavrinDlg from the fake controls, view, media and drives. It sets m_strCmdLine and calls OnInitDialog. The dialog now carries m_bVerify, which defaults to true and makes it read the medium back after the last file. The fakes store nothing written to them, so a read-back from them can only differ and every build test would report a bad disk. I add a fixture member verify, false by default, and copy it into dlg->m_bVerify before OnInitDialog so it holds for the whole run. A test whose build goes to an image file can set verify before calling Start and exercise the real check. I put the flag on the fixture, not on each test, because every test starts the dialog through the fixture's fakes.

Tests should cover a normal build with verification off that still succeeds. They should also cover a verified image-file build, and probably a mismatch that shows the "could not be verified" message.